Read-only tool calls now share one connection. A call with odd arguments, though, such as a non-boolean markRead or a non-string operation, must still go through and return a result, not get lost or rejected. The existing test should cover these cases.

The test CallsThatOnlyReadShareAConnection makes a string of read-style calls, including a veltrane_ticket get. It then checks that five requests reached "/mcp" and that at most one new connection was accepted. That pins down the sharing. It says nothing about calls whose arguments don't match the read-only shape. The code that decides whether a call only reads probably inspects "operation" and flags like "markRead". If it expects a boolean or a string and gets something else, it could fail or drop the call instead of falling back to the normal path that may write.

I'll add two calls to the end of the same test, after the connection-count checks, so those counts stay untouched. One is a veltrane_channel read with markRead set to the string "no". The other sets operation to the number 7. Each must return a result. A malformed flag must not be read as "read-only", and in both cases the call must not be rejected. It should just be treated as one that may write. The classifier itself may need a look so that type mismatches fall through this way instead of throwing.